The "新規図面枠作成" (new frame creation) dialog exists as two separate Qt forms. The one used when creating a drawing frame is a hand-built dialog that duplicates the frame-element dialog already used for paste-kind selection, so the two can drift apart. There should be one form for both purposes, keeping today's frame-creation behaviour: the note, a "図面ｻｲｽﾞ指定" button that sends its command while the dialog stays open, and "終了" as the default button.

Right now CFrameCreationForm in the settings forms builds its own dialog. It has the note label, a "図面ｻｲｽﾞ指定" button that calls sendCommand with ids::ID_SHEET_SIZE_USER, and a default "終了" button that rejects. CPtTypeForm already serves the frame-element dialog. It has a SheetSizeButton and a hidden cancel button when the dialog is not asking for a kind, so the frame-creation case is really that same form in another purpose. I'll drop CFrameCreationForm along with the commandids.h and <functional> includes it alone needed, and fix the header comment to point at CPtTypeForm. CChildFrame::RunFrameCreationDialog will then take the CPtType and build a CPtTypeForm, passing the same RouteCommand callback.

The other work belongs to CPtType and its form. CPtType needs an explicit purpose, FrameCreation or PasteKind, in place of the m_bAskKind flag. CPtTypeForm needs a note label that shows only for frame creation, and it has to take the command callback. Tests should check that a frame form shows the note with its exact text and the sheet-size button, and hides the tag radio and cancel. Clicking the size button should send 32868 once while the form stays visible, and Return should close the form through "終了". A paste form should hide the note and the size button. The mnemonics test also has to build the frame form the new way.